The program doesn't build on Windows. The console code depends on POSIX resource limits to stop a core file being written when a mistyped entry ends the run. I want a native Windows build to compile and behave the same, so the tool isn't limited to Linux and Node.

Today Console::fatal writes the diagnostic, flushes, and calls the hook if one is set. It then sets RLIMIT_CORE to zero with setrlimit and calls std::abort, so a fatal user error ends by SIGABRT without leaving a core file. The unconditional include of sys/resource.h and the rlimit call have no Windows equivalent, and that is what stops this file from compiling there. Windows has no core-file limit to lower, so I'm guarding only the include and the two rlimit lines with _WIN32 and leaving the abort where it is. I'm not inventing a Windows substitute for a core file.

Elsewhere, main already installs a hook that _Exits with 134 under Emscripten. I'm extending that to _WIN32 so Windows doesn't show the error-reporting dialog or end with status 3. With the hook installed, Windows never reaches std::abort here. The same port also needs binary streams, argument conversion and a portable open. A test should pin the exit status of 134 and the unchanged diagnostic on standard error.